The data module still owns the two inbox inserts: the received-message insert and the auto-response link insert. It also keeps datasets that are no longer used. That couples the report tests and the SQL dump tool to it. Auto-response linking should live with the auto-response code, the inbox insert with the inbox code, and the data module should shrink to its shared datasets and key reads.

Today AutoResponseRepository::link takes its statement from DataModule::insertAutoResponseDtSql and only binds its parameters, so the statement text lives in the data module. The report test seeds T_Auto_Response_Dt through fx.data().InsertT_Auto_Response_Dt, which needs a whole DataModule just to write link rows. I'll give the repository its own static linkSql that builds the same insert: the new id is the dialect's isNull of max(id) and 0, plus one. Making it static keeps the statement-dump tool able to write it per dialect without a database. The inbox insert goes the same way, into InboxRepository::insertSql. With that, the DataModule methods, their declarations and the unused QCOMBOBOX and QT_Outbox datasets can go.

The test then calls AutoResponseRepository(fx.db()).link(rule, reply, reply) and needs the header. Ids must still start at 1 on an empty table. The dumped SQL should stay byte-identical to what the data module produced, so the statement snapshots probably won't move, and that is what a test should pin down. Other callers of the removed methods still need a look.